Several source lines in the JPEG decoder, and elsewhere in the project, run past the column limit the codebase is moving to. Examples are the scan-limit message, the readHeader signature and the pixel-limit error string. Long lines are hard to read in side-by-side review and cause noise whenever the formatter runs. The goal is to rewrap them to fit the narrower width without changing any behaviour, messages or signatures.

The JPEG decoder works correctly, so this is purely about layout. jpegProgress builds its "more than %d scans" message with snprintf on one long line. readHeader's parameter list breaks after the data pointer, which leaves only size on a second line while the first line is still long. The "exceeds the pixel limit" error in decodeJpeg is one long concatenation. None of these fit the narrower limit the rest of the project is being brought to. The same rewrap is happening in the PNG decoder, the image resampling code, the fuzzer, the benchmarks and the tests, so it is a project-wide formatting pass. I should let the formatter's output decide where lines break rather than pick breaks by hand.

I will break the snprintf call after the format string and indent DecoderLimits::JPEG_MAX_SCANS to line up under the opening argument. I will move the break in readHeader so that the JpegProgress pointer stays on the first line and data and size move down. I will put the error concatenation on its own line after "result.error =". The tokens, argument order and string contents must stay exactly the same. The "JPEG: " prefix and the " x " separator in particular must not move or lose spaces, since callers or tests may compare error text. There is no behaviour to test here. A clean build, plus the existing decoder tests and fuzz harness still passing, is enough to confirm nothing changed beyond whitespace.